The report and sample-range loaders, and the rest of the data-file path (opening checks, seal verification, report and download listings), accept only a file path. A fuzzer, or a loader that has already read a file once, must write the bytes back to disk before any of these functions will look at them. They should also work on bytes held in memory. Callers that pass a path must keep working, and the results must not depend on whether the same bytes come from disk or from memory.

Both LoadReport overloads and both LoadSampleRange overloads take a std::string path. The SampleRows versions clear the rows and the summary, open a TextFileReader on that path, and return LoadStatus::Unreadable if the open fails. The CDataItem versions call the compact version and convert the result with ToItems. Nothing below the open cares where the text comes from, because the reader does all the reading. So the path is the only thing tying these functions to the filesystem.

I am changing the parameter to a const TextSource&, from common/TextStream.h, and passing it directly to reader.open(source). The wrappers forward the source unchanged. One other option is a second set of overloads that take a byte buffer, but that would duplicate every loader and every check. Another is writing memory to a temporary file, which is exactly the step this work is meant to remove. Since the reader already opens a source, the same value can pass through each layer. Existing callers that pass a path string probably keep compiling through a conversion into a source; the seal test still calls VerifySeal with a plain path string, which relies on that. The empty-on-failure rule and the Unreadable result for a source that cannot be opened stay as they are.

The same change has to reach the header declarations, CheckDataFile (it reads the first two lines and then hands the same source to VerifySeal), VerifySeal and ScanForSeal, ListReports, and ListSectionsByDownload. Tests should pin down that a memory source gives the same result as the same bytes on disk. For VerifySeal, that means the same status for every seal-breaking case and the same fileDigest, including files with mixed CR and LF line ends. A missing file on disk should still report Unreadable.